The test sources have no consistent layout. Some files put spaces inside braced initialiser lists and others don't. Some keep one-line function bodies. Many lines run far past the width the rest of the code keeps to, and continuation lines are aligned by hand in different ways. Review diffs get noisy because each editor reflows code differently. The goal is for every test file to follow one agreed, mechanically reproducible style, so that layout stops being a matter of taste and future changes show only real edits. No test behaviour should change.

Today the add-skin tests mix several layouts. The `ansi` helper is a one-line body. Calls like the `QContextMenuEvent` construction in `contextMenu` and the `archive(...)` call in `damagedArchiveAddsNothing` run as single very long lines. The nested ternary in `drop` that picks the drop target is hand-aligned under the first `?`. The other test files have the same problems in other forms. The accessibility tests write `{ Form2->TabSheet3, ... }` and `QStringList { ... }` with inner spaces. The install tests keep long `QCOMPARE` lines and long `QStringLiteral` constants. The startup tests leave a blank line before the closing `};` of the class and pad a trailing comment to line up with the one above it. Nothing here is wrong for the compiler, but it shows that each file was shaped by hand.

I don't want to fix these spots one by one. Hand-tidying would just produce a new private style that drifts again. Instead I'll apply a single formatter style across the tests and accept whatever it produces, including the few places where the result looks a bit odd. The clearest case is the chained ternary in `drop`, where the `:` and `?` arms get aligned in a way I wouldn't choose by hand. The style needs a few properties. Braced lists get no inner padding. Short functions get expanded into full bodies. Long assignments break before `=` and indent the continuation. Call arguments wrap onto aligned continuation lines. Trailing comments are no longer forced into alignment with neighbours. I'll keep the existing line limit that the longer wrapped lines now respect rather than pick a new one. That keeps the reflow as small as the tool allows.

The edge cases are the things a formatter must not alter. The Cyrillic string literals in the `added` message, the `sameName` question text and the install error constants have to stay byte-identical. Adjacent literals such as the two halves of the `sameName` question still concatenate after being moved to new lines. `u"..."_qs` suffixes and `\r\n` escapes stay untouched. Wrapping a `QCOMPARE` argument list changes only whitespace, and the parenthesised `(QStringList{...})` that protects the macro from the comma must survive intact. Line continuations inside macros also need checking, but I don't expect any here.

This has to cover every test file in one go, not just this one. Otherwise the inconsistency simply moves somewhere else. So the accessibility, install and startup tests get reformatted in the same sweep. Any other sources the style is meant to cover probably want the same treatment later. I still need to look at whether non-test code should be included now or left for a separate pass.

There is no new behaviour to pin down. The check is that the whole suite compiles and every test still passes unchanged. A second run of the formatter over the result should also produce no further edits, which shows the layout is stable and reproducible rather than a one-off.